The piece-work timesheet window (TForm27) lets a user look at a month's timesheet but not print it or take it out as a workbook. It has only an "Выход" button. The shift timesheet can print, so the piece-work sheets end up copied by hand. The window needs "Печать" for a print preview of the month shown and "Excel" for a workbook of that month, with visible progress while rows are written. Both printouts should carry the organisation and department heading. Users with full access should be able to edit that heading from here through "Реквизиты…".

Today TForm27 builds its grid, the month and year lists, the price labels and one exit button. FormActivate binds DataSource1 to whichever query is current, CurTabel, and nothing else. There is no route from this window to the report engine. The shift timesheet window (TForm19) already has a preview, an Excel export and, in the same piece of work, a heading button. So the pieces I need probably exist in the reports module: a sheet layout built from a title and column descriptions, an export that takes rows and a file name, and a heading read from DataModule6->Control. TForm18 is also moving its hand-rolled "Excel (r из N)" caption into a shared ui::ProgressCaption, and I want to use that here instead of a third copy.

The printout must match what the grid shows, so I describe the columns from the grid instead of fixing them. The name column always comes first. The night or day column goes in only when DBGrid reports it visible. Then comes one hours column per day the month actually has, taken from daysInMonth, so February and 30-day months do not print empty d31 columns. Then the hour and money totals. The hourly price goes last, and only when it is shown and the sheet is not the general one, H_Tabel_all.

For month and year I read i_month and i_year from CurTabel rather than from ComboBox1 and cb_year. The combos can be changed without the query being reopened. The query parameters are what the rows on screen were actually read for, so the title, the day count and the file name always agree with the data. The sheet's name follows the menu wording and is chosen by which query CurTabel points at. Anything unknown falls back to "Табель сделка", since H_Tabel0 is the plain piece-work mode.

Print goes through report::preview with whole-page zoom, because a month of days is wide. Excel wraps CurTabel in report::QueryRows. It names the file from the title, year and month, and feeds progress to a ProgressCaption on Button3. I give Button3 a minimum width so the counting caption does not make the button row jump. The heading button calls Form32->ShowHeading(). It is enabled in FormActivate, not once in build(), because the role could differ between activations and the check is cheap. Only data::Role::Full gets it. The print and export stay open to everyone who can open the window.

Beyond the handlers, the header gains the three buttons with comments, the public sheetName and sheetColumns, and private shownMonth, shownYear and sheetTitle. It also needs the sheet_parts include. The tab order now runs from cb_year through Print, Excel and Реквизиты to Exit, and Exit stays the cancel button. The new includes cover rights, preview, rows, heading_window and progress_caption.

A test should pin down the column lists. It should check the day count for 28-, 30- and 31-day months, that the night column appears only when visible, and that average_price is absent for the general sheet. It should also check the four sheet names against the four queries, and that "Реквизиты…" is disabled for a role other than full access after activation.